The dashboard geometry code keeps its own copy of the locale-independent atof-style number reader that the geodesy code already uses for position texts. The two copies can drift apart. Coordinate formatting should read camera position text through one shared routine, so both places parse numbers identically.

Today DegreesFromPositionText does two jobs inside one body. It reads the leading number the way atof does: it skips C-locale blanks, takes one sign, and then calls from_chars. A missing number or a second sign gives 0. Only after that does it turn the ddmm.mmmm value into degrees. Meanwhile ReadNumber in the dashboard geometry file repeats the same blank, sign and from_chars logic on a null-terminated string, just so FormatCoordinate can divide by 100 itself. FormatCoordinate cannot reuse DegreesFromPositionText, because it needs the raw number and not converted degrees.

So I will split out the number-reading step as its own exported function and declare it in the header. DegreesFromPositionText will then only do the trunc-and-scale step. In the dashboard file I delete ReadNumber and its charconv include, include the geodesy header, and wrap the C string in a QByteArrayView sized with strlen. A null text still yields 0. Tests should pin down a few cases: leading blanks, the sign, that "+-5" gives 0, that ',' ends the number even in a comma-decimal locale, and that DegreesFromPositionText returns the same values as before.